The BSP tests no longer build against the model's stricter interface. They set up hand-made geometry by pushing planes straight into the model's plane list, and they write label positions through a mutable accessor. The model probably no longer allows either from outside. One test also reads the case dimension as if it were a method, but it is a plain field. The tests should hand the model their points and planes the way a finished pass leaves them, keep checking exactly what they check today, and compile again.

Today the fixture's AddPlane builds an EquilibriumPlane, fills in its vertices and PlaneConst, and pushes it into system.Planes(). The points it makes live in a fixture-owned vector of unique_ptr. Each test then calls system.BuildBsp() and inspects BspPieces(). The segment-order test writes system->CalcList()[10 + k]->LabelPosition() directly to force depth ties. All of this needs write access to model internals, and those accessors are probably read-only now. The shared test support header has a ModelTestAccess struct for this. Its ReplaceEquilibria clears the model's equilibria and installs point, line and plane owner lists into the result. Its SetLabelPosition sets a phase's label position.

So the fixture should collect its own state and hand it over in one step. I'll keep points as an EquilibriumPointOwnerList and add an EquilibriumPlaneOwnerList for planes. AddPlane will push into that local list. A small BuildTree helper will pass points, an empty line list and planes to ReplaceEquilibria, then call BuildBsp. Every fixture test that now calls BuildBsp directly switches to BuildTree. I could instead give the model a public setter for planes, but that would reopen the door the stricter interface just closed. The other test files already use the access struct for hand-made states, so BSP tests should too.

Ownership needs care. The planes hold raw pointers to points owned by the points list. Moving both owner lists into the model moves the unique_ptrs and leaves the pointees in place, so those references stay valid. ReplaceEquilibria clears first, so anything the constructor left in the model is gone before the hand-made lists go in. After the move the fixture lists are empty. That is fine because each test builds its tree once. Calling BuildTree twice would hand over empty lists and wipe the tree, which is worth remembering but not guarding against here. Passing no lines is fine, since the BSP tests only use planes.

The InsertionWalk helper only reads the model, and the exact-filing test only runs a pass and BuildBsp, so they need no new access. The Case struct in the filing test holds Dimension as a field, so the two c.Dimension() calls become plain member reads. The segment-order test switches to ModelTestAccess::SetLabelPosition and keeps the same x values for slots 10 through 15. It still sets them after the first UpdateModelStages and before the azimuth and elevation change, so the second update sees them.

I need to include the test support header in this file and check that the build target links it. The long back-pointer line in InsertionWalk fits on one line under the formatter, so I'll let it reflow while I'm here. I should check whether ClearEquilibria also drops BSP pieces. It probably does, and since BuildBsp runs right after, the tree comes only from the handed-over planes either way.

The tests should pin down exactly what they pin down now. OnePlaneIsTheWholeTree still expects one piece at PlaneIndex 0 with all four edges set. The diagonal split still expects three pieces and no added vertices, and the midpoint split adds two. The coplanar and touching pieces still go whole into a four-piece tree. Segment order still sorts by depth and keeps list order for ties. Exact filing still matches bounds-first filing across the generated cases. If all of these pass unchanged, the handover reproduces the state the old direct pushes produced.